The script driver and the Qt front end each decide on their own whether an event reaches a control: whether the screen is loaded and on view, whether the control exists, whether it or a picture box around it is hidden, and whether it is enabled. The two can disagree, so a script can click something a user could not. Separately, screens that show a message box must remember to check afterwards whether their screen was unloaded while the box was open. I want one shared answer for both front ends, and a reply that plainly says the screen went away.

Right now the driver keeps its own `onView` helper in an anonymous namespace. It walks from a control up through its containers, at most 8 levels, and fails if any of them is hidden. The driver also checks the screen and the enabled state itself before it runs a handler. The Qt side probably repeats some version of this. On message boxes, `frm_quant` calls `platform().messageBox(...)` and then tests `if (!loaded()) return;`. Every screen that asks something has to repeat that pattern, and forgetting it lets a handler carry on against a screen that no longer exists.

The fix is to move the decision into `ui::Application`. `reach` reports where an event would land and why it stops, and `deliver` runs the event through `dispatch` only when the status is `Delivered`. The driver then drops its copy of `onView` and asks the application instead. I prefer this to having the driver call into the Qt code's checks. The driver has to work in builds without Qt, as the chart painter's "no Qt front end" error shows. The rule should also live next to the form and control state it reads.

Some edge cases follow. Pointer moves and presses still reach a disabled control, while click, focus, key press and scroll need it enabled. A screen that is hidden, or that was never created, gives `NoScreen`. An unknown control name gives `NoControl`. A control inside a hidden picture box counts as `Hidden`, even though the control itself is visible. An ended program gets a default `Target`, probably `NoScreen`, which is worth a look. `perform` calls handlers through copies, because a handler may rebuild a control array and destroy its own control. For message boxes, `ask` returns `Reply::ScreenGone` when the screen was unloaded while the box was open, and `frm_quant` switches to it. Saving each table once per event also moves into `dispatch` by way of the app directory, so the screens stop wrapping their handlers in `data::inOneEvent`.

The first test is a table over one form. It covers a plain click, an unknown control, a hidden screen B, a screen C that was never made, a disabled button, a mouse move on that same disabled button, the button hidden, and a button inside `Picture1` both while the box is on view and after it is hidden. The cases run in order and each setup step persists, so the click and move counts build up from case to case. Those counts prove the handler ran exactly when the status was `Delivered` and at no other time.

The second test first pins the normal path: a queued Yes comes back as `Reply::Yes`. Then a timer that unloads A fires while the box is open. The queued answer probably arrives after one tick there. The handler that asked must get `ScreenGone`, and A must no longer be loaded.